When Enter or Escape is pressed in a numeric edit, the focus moves to its parent panel. After that, Tab does not reliably take the keyboard back through the controls, and the panel can end up holding a stop of its own in the tab order. Keyboard users should be able to press Tab after Enter or Escape and cycle through the edits in order, with the panel itself never taking a tab stop.

TNumericEdit::LeaveToParent moves the focus to the panel on GTK with a three-step sequence. It calls SetCanFocus(true), then SetFocusIgnoringChildren, then restores SetCanFocus from AcceptsFocus. The test helper TakeFocus repeats the same steps. This leaves the panel focused but in a state where Tab navigation from it is probably not handled correctly. The panel either swallows the Tab or keeps itself as a stop when the walk wraps round. Because the same trick lives in two places, I'll move it into one shared helper, FocusPanelItself in ui/PanelFocus, and call it from both. That way the fix for the tab order is made once, and the tests use the same path as the real code.

Inside the helper, I still need to check what the panel does with the Tab that follows. It has to hand Tab to its first and next children instead of treating itself as a focus target.

The test should, for both Enter and Escape, give focus to the second edit, type "7", press the key, and confirm the panel holds the focus. Then four Tabs should land on First, Second, First, Second, proving both the order and the wrap with no panel stop. At the end, Second should hold the value 7.